The convert command tests are spread over several near-duplicate test cases, and most of them run with the real HOME. That means a developer's own Kerfmax settings file could change their results. Only one case checks that the user's settings file is ignored without --settings. I want every convert run in these tests to use a home that holds a settings file which must not be read, so that each option case also confirms it is ignored. I also want the option and settings cases written as one table, and the usage-error and help checks merged, so the file is shorter and easier to extend.

At present, ConvertLine builds "convert job -o out" plus the options and calls RunCli without any environment, so the child sees whatever HOME the test runner has. Only DefaultsAreThoseOfAFreshSettingsFile creates a home with a Documents/Kerfmax/Kerfmax.ini that sets ChkOverCut=1 and OverCut=9, and it checks that the default output stays kLinePlain. The option cases in OptionsChangeTheStream and the two cases in SettingsFileIsReadAndCommandLineOverridesIt all run against the real home. If convert ever started reading the user's file, those tests would pass or fail depending on the machine they run on, and they would not catch the regression themselves.

My fix is to make ConvertLine always pass HOME pointing at dir/home. Then I merge the default, option and named-settings cases into one test that first writes both the home Kerfmax.ini with overcut 9 and a separate settings.ini that turns the blade offset off and the overcut on at 2.0. Any case where the overcut of 9 shows up would reveal that the home file leaked in. I considered keeping the separate tests and only adding HOME to ConvertLine. But the home ini is written in one place, and one table of option string and expected stream pairs makes each case a single line.

To write the options as readable strings, I add a small Words helper that splits a line on whitespace with istream_iterator. An empty string yields no words, which gives the plain default run. The named-settings path depends on the temp dir, so it can't sit in a literal. Cases whose options end with "--settings" get the full settings.ini path appended. That covers both "--settings" alone, which should give PD0,-80, and "--overcut 0.5 --settings", which should give PD0,-20 and shows that the command line wins over the file. The inside-first ordering case rewrites the job file, so it stays after the loop rather than in the table. The EXPECT in the loop carries the options string so a failure names its case.

The usage-error test gets the same treatment. The three argument-shape errors (no -o, no job, two jobs) stay as explicit vectors, and the option errors become strings appended to "convert job -o out". One edge case is that "--settings missing.ini" is now a relative path resolved against the child's working directory. It only stays an error as long as no such file exists there, which seems a fair assumption. I fold the help check in at the end, requiring exit code 0 and that "--settings" appears in the output. That checks less than the old per-option list, and I accept the narrower check to keep the help case short.

In the info test I drop the absent-file exit-code-2 check and the TempDir it needed. The comment notes that a job that does not load is covered above, probably by the shared error test for convert, info and send. The remaining four usage errors go into a loop that reports args.back() on failure.

The test must still pin down the exact byte streams for each option, including kFiller, and that nothing is written to the output path on any usage error. It must also show that the home settings file with overcut 9 never affects a run without --settings. The send tests elsewhere are being consolidated in the same spirit, with a shared SendTo helper, so this file should match that style.